When a second copy of the program starts on the same backup, it shows a modal "already running" message and waits for someone to click OK. If the session logs out or the machine shuts down while that box is open, the program holds the session up. The box should close and the second copy should end when a termination signal arrives.

Today main, on a failed lockProgramBackup, asks the running copy to show its window. It then calls QMessageBox::information with programAlreadyRunsText and returns 1. That static call runs its own modal loop, and nothing tied to the termination signals can reach it. So the process sits there until the official clicks, even during a logout. main already has terminationSignals, so the fix is to make the box an object we own. I will build a local QMessageBox, connect TerminationSignals::terminationRequested to the box's reject, and exec it.

I'll put this in program_lock as a function that takes the title and the TerminationSignals. That way the test child can show the same box, and the QMessageBox include moves out of main. The child will create its own TerminationSignals before askToShow. Its header comment should then say that exit code 3 comes once the box is closed or a signal arrives. A test should pin down that a second copy ends after a simulated logout signal, with no click.